When the filter counts grow large, the top line of the download list runs out of room. The search box already shrinks, but the filter buttons still get squeezed below their text width and the counts are cut off. The counts should always show in full. The history button, which is also in the "更多" menu and under Ctrl+H, may step aside when space is short and should come back when there is room again.

Today the find row in buildControls is a plain QWidget holding a QHBoxLayout with the state filter buttons, txt_search and btn_history. When the counts are long, the layout has no way to free more width once the search box reaches its least size. The only other place to take space from is the buttons, so a count button can end up narrower than its sizeHint. btn_history is the one widget in that row that can also be reached elsewhere, through the "更多" menu and Ctrl+H. I make the row itself decide whether it has room. On LayoutRequest or Resize it adds up the non-widget items' hints, each visible widget's larger of sizeHint and minimumWidth plus spacing, the search at a least width of 60, and the history button's hint. It hides the button when the total exceeds the row's width and shows it again otherwise. Because the layout has already run for that request, the row then invalidates and reactivates it.

The test extends TheFiltersShowTheirWholeCounts. With the large counts at 860x510, btn_history is hidden. After every count is set to 1 and the posted LayoutRequest events are flushed, the button is visible again and every state filter button is at least as wide as its sizeHint. Other tests that list the buttons' counts now probably need a seventh entry, but the end-to-end colour check and the error caption checks do not touch this row.